Reading a very large text file fails with the generic "cannot be read" message, which is the same message as for a permission problem or an I/O error. The user cannot tell that the file is simply too big to be held as one text. Huge files should be refused up front with their own clear result code and tip, and left untouched.

Today readAll returns only a bool. It sizes its buffer from fstat, caps it near 0x7FFFFFF0, and gives up when growth passes that cap. readFile then maps any failure to NotReadable, so an oversized file looks like an I/O error. The limit is also wrong. A QString holds about 2^30 UTF-16 units, and a 1.5 GB ASCII file would decode to far more than that. I plan to add a public LargestFile constant just under 2^30 bytes, because every encoding yields at most one unit per byte. I will also add a TooLarge code, 8, in the enum and the header comment. readAll becomes an int returning ReadOk, NotReadable or TooLarge. It checks st_size first, and it also catches a file that grows during the read by capping growth at LargestFile + 1.

The tip table needs a message for code 8, and the TipCode list needs a matching entry. A test should create a sparse file of LargestFile + 1 bytes and expect code 8 without actually reading it.